The rendering and picture test sources do not follow the project's C++ layout. Function bodies open their brace on the same line as the signature. Some tiny helpers sit on a single line. Several assertions and calls run past the line-length limit. A formatting check or a reformat on save therefore keeps producing noise in these files, and real edits get buried in whitespace churn. Bring the level-room picture test, and the other GL test sources that drift the same way, into the house style. Test behaviour and results must stay exactly as they are.

The level-room picture test has a handful of small pixel predicates: armOrange, boxColour, particleWhite and notPage. It also has counting helpers, countIn, changedIn and boundsIn, and a frameAfter member on the LevelRoomPictureTest fixture. Each of these opens its body on the signature line, K&R-style. Two of the predicates, boxColour and notPage, are written entirely on one line. The same pattern shows up in the TEST_F bodies. One EXPECT_GE on the particles' change count, with its streamed message, runs long on a single line. None of this is wrong, but it doesn't match the layout the rest of the project's code uses, so the formatter keeps wanting to rewrite it.

The fix is purely mechanical, so I run the project's formatter over the file rather than hand-editing. Function definitions, including the bodies that TEST_F expands into and the fixture's member functions, get their opening brace on its own line. One-line functions are split into a normal body, because the style evidently does not allow short functions on a single line. The overlong assertion breaks before its streamed message, which moves to a continuation line. Lambdas such as the drawStripe helper in the batched-drawing test keep their brace on the same line, so only named functions change. Doing it by hand would risk missing spots and drifting again. Loosening the formatter settings to accept the current layout would leave these files inconsistent with everything else.

The same pass reaches the sibling GL test files, and I apply it there too so the whole group is consistent in one go. In the material-manager test, a one-line if that creates the ScopedCoreServices gets its body on the next line. In the renderer test, the case tables in the primitive test put each aggregate field on its own line once an entry no longer fits. The batched-drawing test's quad corners are also split one per line.

The one place I look at closely is the shader source in the batched-drawing test. There the long lambert line is a string literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the fragment program text is unchanged, and I make sure no space or newline is lost at the seam. Everywhere else, only whitespace and line breaks move between tokens. Conditions, thresholds, region names and assertion messages stay exactly as they are, including the arm, box and particle colour bounds and the 500 and 200 pixel counts.

Nothing outside the test sources should need to change. The formatter configuration already describes this layout, so I don't touch it. I should also check that no build or check script lists exemptions for these files that would now be stale.

There's no new behaviour to test. The check is that the suites still compile and report the same outcomes, and that running the formatter again over these files produces no further edits. The GL picture tests in particular must still pass, and skip where the context is unavailable, exactly as before. That confirms the split shader string and the re-wrapped initialiser tables mean the same thing they did.